The zone tests use a bare -5 wherever a failed flush or an I/O error is injected or expected. Readers cannot tell that this means an I/O failure, and the literal drifts from how the rest of the suite names errors. The tests should state the intent plainly by using the symbolic errno -EIO, with behaviour unchanged, so the assertions stay readable and consistent across the engine and fs tests.

In the zone tests, FlushThresholdAndBitmaps sets cb_result to -5. It then checks that zs_.flush_error becomes -5 after the allocation loop, and that no further flush calls happen once that error is set. WaitPersistentReportsFailedFlush sets flush_result to -5 and expects stor_zone_wait_persistent to return -5 for both zones, with the callback called only once. The value carries no meaning of its own. It is just the number that happens to be EIO on Linux, and a reader has to know that. Neighbouring tests across the engine, journal, LSM and fs cache suites are being moved off the same literal. Where the error is a real I/O failure they get -EIO. Where a specific project error applies they get a named project error, such as -RUK_ERR_NOSPACE.

Here both cases model a failed flush, so -EIO is the right name. A project-specific code would wrongly suggest that the zone code makes up its own error. The zone logic only stores and propagates whatever the callback returns, so the checks keep their point. The first error sticks, and it is handed back unchanged. The call counts stay the same: 3 and 1. I need to make sure errno.h is reachable in this file. The numeric value is probably the same on the target, so the tests should pass unchanged.